When the tail of the file (from the gps0 or gsen atom to end of file) is pulled in during a located write, it currently goes through a one-off block read. It should instead come in through the same reusable buffered read path used elsewhere, so tail reads behave consistently.

Right now write_tail finds the earlier of the gps0 and gsen atom offsets and falls back if the span from there to the end of the source exceeds kMaxTailSize. Otherwise it reads that span with source.block(start, size). The result is then checked: it must be present, it must not contain the free-GPS marker, and gps0_share must hold. After that it is passed to extract_tail_text. I want that read to go through ReadBuffer::fill instead of a direct block call. It probably handles filling and error reporting the same way other readers in the project do. The kMaxTailSize guard still runs before the read, so the buffer never has to hold more than that limit.

I'll type the result explicitly as std::optional<Bytes>. That way the existing !tail test and the *tail dereferences keep working unchanged, and a failed fill still yields LocatedOutcome::fall_back. I still need to check that fill returns an owning Bytes and not a view into the buffer, because the buffer is a local. Anything that outlives this function, if extract_tail_text or the sink keep a reference, must not dangle.

A test should cover three cases. A tail under the limit must produce the same extracted text as before. A short or failing read must fall back. A tail containing the marker must still fall back.